The session bus connection and the bus probe can also serve the system bus: each takes a choice of bus, logs a bus name chosen at run time, and the probe skips its desktop questions for the system bus. That second path probably has no user left, yet it stretches the constructor (a caller who wants its own log must also pass a bus) and keeps a per-connection "still held" check next to the process-wide one. Both should go back to serving only the session bus, with plain log messages that name it.

Right now `SessionBusConnection` takes a `QDBusConnection::BusType`, stores it in `bus_`, and its thread calls either `systemBus()` or `sessionBus()`. Every log line builds its text from `busName()`, which returns "system bus" or "session bus". `Making` holds an atomic `ended` flag. The thread sets it once the connection is stored, and the eventfd failure path also sets it. `qtDBusHeld()` reads that flag for this one instance. Alongside it, the static `qtDBusThreadHeld()` counts every connection still being made anywhere through `connectionsBeingMade`. On the probe side, `askOver` takes a `SessionBusProbe::Bus`. For the system bus it sends no tray or accessibility questions and answers `answering` as soon as GetId comes back. There is also a `systemBusAddress()` helper.

If the system bus is no longer asked for, all of this is dead weight. The constructor shows the cost most clearly: `bus` comes before `log`, so a caller who wants its own log sink must also spell out `SessionBus`. I'll drop the bus parameter and make the signature deadline, log, parent. I could instead keep the enum and only move it to the end of the argument list. But that keeps `busName()` and the branch in the thread for no caller, so removing it is simpler and clearer.

`qtDBusHeld()` only answers for one instance. The static `qtDBusThreadHeld()` already answers the question that matters: is Qt's D-Bus thread still stuck on a connection begun here, whichever instance began it. With one bus there is one such connection per program in practice, so I'll drop `ended` and `qtDBusHeld()`. Any caller of `qtDBusHeld()` still needs a look. It probably moves to `qtDBusThreadHeld()` or to `state()`. On the eventfd failure path, nothing is counted in `connectionsBeingMade` because the thread never starts, so the static check stays correct there. The decision logic itself stays as it is: the deadline timer deciding `held`, the late-arrival info message, and `connected` or `unavailable` from `isConnected()`.

Other pieces need to change with it. The header comment must stop mentioning `systemBus()`, `qtDBusHeld()` and the system bus connection. In the probe, `askOver` loses its bus argument and always sends the tray and accessibility property calls in the same exchange as Hello and GetId, and it always goes on to `askDesktop`. The `Bus` enum, `systemBusAddress()` and the probe header's paragraph about the system bus go as well. Any code that built a system bus probe or connection has to be removed too, and callers that passed a log sink as the third argument must be updated.

Tests should pin down a few things. The constructor accepts a log sink as its second argument. The log texts read "Qt's session bus cannot be connected: …", "Qt cannot connect to the session bus: the program goes on without it" and "Qt's connection to the session bus was not made within N ms…". `qtDBusThreadHeld()` stays true while a connection thread is blocked, even after its object is destroyed. The probe still asks its desktop questions and reports them once GetId answers.